The setup's pages keep their state in globals: the record being edited, the gamma page's chosen channels and the test picture. Tests must reset shared state and cannot drive a page on its own. There is also a bug in "Test display". After one tried display is kept and a later one is reverted or fails, the record goes back to what was read from the file, not to what the user last kept. The pages should work on state passed to them. A revert should return the tried fields to the last kept display. Numeric entry should accept the maximum and refuse anything past it.

Today the tests assign to a global `s` and call `MainSummary()` and `DrawGammaMenu()` with no arguments. The gamma page reads the global `gamma_mode`. The revert is a free function, `RestoreDisplayFields(rec, original)`, that the caller hands the values to go back to. The test pins this down: the backend, size, antialias and samples come from the original, only flag bits 0 and 1 of the original are taken, and the gammas are left as they are. Nothing in the shape of that call says where "original" comes from. The natural thing to pass is what was read at startup, and that is exactly the bug. A display the user tried and kept is forgotten as soon as a later try is reverted.

The cause is that the last kept state lives nowhere. I want one object, a session, holding the record being edited (`rec`) and the record last accepted (`kept`). The outcome of a test should be applied to that session: kept copies `rec` into `kept`, and reverted or failed copies the tried fields back from `kept`. With this, what is restored is decided by the session, not by each caller. Passing the session to `DrawPage` along with a small per-page state, such as `gamma_state` with its `mode`, also removes the globals from the gamma page. The picture cache becomes something the page owns. `MakeTiles` already takes the picture by reference on the other side. I could keep the globals and add a second global for the kept record, but that doubles the hidden state the tests already struggle with.

What a revert touches should not be restated in the revert code. The settings header now describes each field once, in `settings_fields`, with a `tried` mask. The mask is all bits for the backend, size, antialias and samples, 0 for the gammas, and `TRIED_FLAGS` for the flags. `TRIED_FLAGS` is `IMAGE_FULLSCREEN | IMAGE_ACCUM`, deliberately not `IMAGE_SOFTWARE_GAMMA`. The revert can just loop over the table and merge by mask. The same table gives the entries their limits, so the tests should use `samples_entry.max` and `width_entry.max` rather than the literals 64 and 9999.

There are some edge cases. A flags value of -1 in `rec` with 4|8 in `kept` must come back as -4, because bits 0 and 1 are taken from `kept` and the other bits stay in `rec`. The gammas must survive a revert untouched: 22 23 24 stay. A failed test has to revert just like a declined one, and a samples value of 9 has to return to the kept 5. In entry, typing '4' after 6 reaches 64, which is the maximum and must be accepted. Typing '5' after 6 would give 65, so the value stays 6. Typing '9' after 999 reaches 9999, the width's maximum, and that is accepted too. The existing int-limit rows stay as they are.

Other files have to follow. The pages source loses `settings s`, the item tables and the logo globals. It includes the new page, question and display-test headers instead of "setup.h". The gamma source drops `gamma_mode` and its global picture. `settings` becomes an alias of the display library's `image_config`, so that record is what opens the display. `MainSummary` now takes the record as an argument.

The test should build its own `session` and `gamma_state` and never touch shared state. The check that matters is to keep a record with width 640, then revert a later try that has width 800. The result "0 640 2 -4 4 5 22 23 24" shows the revert goes to the kept display, merges the flags by bits and leaves the gammas alone. One more call then shows that a failure reverts the same way.